A picture request for a file in a format with no reducing reader, such as one the decoder reads whole, returns the full-size image rather than a small picture. Callers expect the picture to be at least min_width wide or min_height high at the image's proportions, whatever the format. Today these files break that.

Today DecodeImageFileReduced has two paths. For JPEG, PNG, TIFF and raw PNM, the reader reduces while it decodes. Any other file goes through Decode(path, out, 0, 0), records the full size and returns kDecoded with the image still full size. DecodeImage has the same gap after format->read when a min_width is asked for. I plan to run the whole bitmap through the same BoxReducer the streaming readers use, row by row, with the factor from ReductionFactor. That way both paths give the same picture size and averaging. Scaling some other way would make the pictures differ by format.

When the factor is 1 or less, the image stays as it is. A failure to allocate in Start must clear the output and report kFailed or false. The reducer writes every row's pixels but leaves the row padding as it was, so the padding needs zeroing. The header comment needs to say that whole-decoded files are averaged too. Tests should check that the picture size for a non-streaming format matches what a streaming format gives for the same image size and limits, and that alpha is carried over.